Our Qt test classes are named in the lowercase-with-underscore style inherited from Qt's own test suite, for example tst_FloorPlanRecords, tst_HeaderRecords, tst_SettingsRecords and tst_Constants. The rest of the codebase uses PascalCase class names, so these tests stand out and probably trip the naming checks we apply to ordinary classes. Please rename the test classes so they follow the project's class-naming convention. Test behaviour, slot names, data rows and the test source and moc file names should stay exactly as they are.

Each test file defines a QObject subclass named tst_Something, with a private slots section listing test functions and their _data companions. Every out-of-line slot definition is qualified with that class name, and the file ends with QTEST_GUILESS_MAIN(tst_Something) followed by an include of the generated moc file. In the floor plan records file that covers records, copySemantics, gettersReturnReferencesOrCopies, verticeEquality, the vertRunListFromText pair, and the three VertRun slots for removal, adding and assignment.

The only issue is the name. The tst_ prefix and underscore do not match the PascalCase used for our other classes, so the tests look like an exception in style reviews and probably in any identifier-naming lint. Nothing about the tests' logic is wrong.

I'll rename each class to a Test prefix plus the same PascalCase stem: TestFloorPlanRecords, TestSettingsRecords, TestHeaderRecords, TestConstants. Moving the prefix to a suffix would also fit, but a prefix keeps the test classes grouped in listings and reads naturally next to the QTest macros. I'll leave the files named tst_floorplanrecords and so on. The moc include has to match the source file name, and renaming files would also mean changing the build scripts and test registration, which is more churn than needed for a naming fix.

Inside each file the rename has to be complete: the class declaration, every Class:: qualifier on the slot definitions, and the argument to QTEST_GUILESS_MAIN. If a single qualifier is missed, the file won't compile, because that member belongs to no declared class. That makes the compiler a reliable check. The moc include stays as it is, since the moc file's name depends on the source file and not on the class. Slot names stay the same, so QTest still discovers the same functions and pairs each _data slot with its test by name. The anonymous-namespace helpers such as checkCopySemantics, s and list don't refer to the class and need no change.

One thing to watch is that QtTest uses the class's metaobject name in its output. Result headers and any XML or JUnit reports will now name TestFloorPlanRecords instead of tst_FloorPlanRecords. If a CI step filters or compares against the old names, it will need updating. I still need to check the test registration and any report-parsing scripts for that. I should also grep the whole tree for any leftover tst_ class identifiers so no test file keeps the old style.

No new test is needed, because the existing suites are themselves the check. Each one should build, run the same set of slots and data rows as before, and pass unchanged. The copy-semantics, equality and VertRun list cases must report identical results, with only the class name in the output differing.